An SMDF that was changed after it was written is still cut today, and the run can end as if everything went fine; the check only prints a warning. The cut should still go ahead, but the file should be reported and counted as failed, so no run passes on it.

Today cutmask opens the source, prints the debug line and hands the Obs to producer with no sign that the SMDF is not as it was written. read_smdf is getting an altered flag on the Obs from verifide's verdict, so here I print a warning naming the file right after it opens. I still cut it rather than refusing it, because the check only warns. In writemask, on success, I call altered_lost(a, uncut) before file_failed. altered_lost adds to the altered count only when nothing was already lost as uncut, so a file that both loses an opening and is altered is counted once. The multi-mask and subfield paths need the same call after each successful cut. sourcepath must find the same file that read_smdf opens, so both move from locfile("r", …) to locread.

Tests should pin down several cases, each expecting the warning and "Failed 1 files." exactly once. One has a SLIT line deleted after the file was written. One has a slit moved off its plate, with the skipped object also reported. One has a signature that the local key does not pass. Every other row's SMDF is signed again after its edits, so it stays intact.